The `playlist` command rejects `--no-settings`, although `rename` and `mass-rename` accept it. Saved preferences, such as listing only MP3 files, can probably change which files a playlist includes. Users need `playlist DIR --no-settings` to write a playlist that ignores their saved settings, and the help text should show the option.

Today `flagOption` hands back `&command.noSettings` for `--no-settings` only when `renames` is true, and `renames` covers just `N::Rename` and `N::MassRename`. A playlist command therefore never gets that flag set and probably fails to parse. This matters more now that a "MP3 Files Only" choice in the options can decide which audio files are listed. Without the flag, a playlist run would always follow whatever the user last saved. The smallest fix is to add `N::Playlist` to the `renames` test. The name then reads a little off, but renaming it is not needed. The mass-rename-only flags below it stay limited to `N::MassRename`.

In `cliUsageText`, the playlist line gets `[--no-settings]` and its description wraps onto a second line, the same way mass-rename's does. I still need to check that the code running the playlist actually reads `noSettings` before loading preferences. Tests should pin down three things: `playlist DIR --no-settings` parses with `noSettings` set, `undo` still rejects the flag, and the usage text is correct.